There is no way to take up the emulator where I left it. Each launch starts from the default slider and checkbox positions and a fresh unit, so reproducing a situation means setting every input again and stepping through the unit's pages. I want to save the whole session (every input, and the unit's settings, calibration, counters, flight log and page) and load it from the menu, from a script, and at launch with `--state FILE`. The unit should power up if it was running when saved.

Today `main` builds its `QCommandLineParser` with card, script, preset, zoom, quit-after and stats options. After the window is set up it applies them in turn, and a failed load prints "sorvik-ems: …" to stderr and returns 2. The window will get `load_state`, which checks the whole file before changing anything. If the state is loaded while the unit is off, its unit part is held until the next power-on, and that power-on follows at once if the state was saved running. So the launcher only needs a `state_option` described in the same style as the others, added to `addOptions`, and a call to `load_state` that handles errors exactly like the preset branch. That keeps one error path and one exit code for a bad file.

I put the state load after the existing option handling, so the loaded state is what the window ends up showing. I also need a place for the plain-launch case. When no state is given, and neither a preset nor a script was given, I call `host::first_start(window)`. Whatever that does must not overwrite inputs that a state, preset or script has just set, so it runs only on a bare start. The window tests change their expectations as well: the CJC label now reads 2240, its start position, instead of 0, and an untouched slider's raw input matches what it shows. That probably means the start positions are now written through. I still need to check that `first_start` does not clash with that.

Scripts get a matching `state save|load FILE` command. Tests should show three things. A bad state file on the command line exits with 2 and leaves everything unchanged. A state saved running comes back powered on. A bare launch still runs the first-start step, and a launch with a preset or script skips it.